When the test programs run under ThreadSanitizer, they fail on data races reported inside Qt's own uninstrumented libraries. QFileDialog's file-info thread is one example. These reports are not ours. We want them gone while our own code stays fully checked, and we want UBSan failures to be loud and traceable.

This file's main creates a TempFolder and sets up the test environment before gtest runs. It does not configure the sanitizers at all. Qt6 Core, Gui and Widgets are not built with TSan, so their atomics look like plain memory accesses to it. Anything Qt does across threads, such as QFileDialog's background file-info thread, then shows up as a race and breaks sanitized test runs. I could pass TSAN_OPTIONS with a suppressions file through the environment. That is fragile, because every runner and IDE has to set it. Instead I am defining __tsan_default_suppressions in the test main, so every test program linked with it carries the rules. The rules are race: entries for each Qt library plus called_from_lib for Qt6Core. A report is only silenced if its stack passes through Qt.

In the same place I am adding __ubsan_default_options with print_stacktrace=1 and halt_on_error=1. Undefined behaviour then stops the test and shows where it happened, instead of only printing a line and carrying on. In the generator, x265 leaks are handled separately with an LSan suppression, and VideoEncoder now drains before it is freed. To test this, I would run a dialog-opening test under TSan and confirm it passes. A deliberate race in our own code should still be reported.